The row, fact and plan structs name their fields in PascalCase: Checked, Hint, Folder, OldName, SizeText, NamesUnique and the like. Most of the project's other members are lowerCamelCase, such as pairs, status and folder on the plan pairs. This mix makes the code harder to read and to search. The wanted outcome is one style throughout: lowerCamelCase for every data field. Behaviour must not change, and the tests must keep asserting exactly what they assert today.

Today FileEntry exposes OldName, NewName, Folder, Hint, Size, ImageSize, ImageSizeKnown, Checked, Selected, Icon and Identity. FactTexts has SizeText, Modified, Created and Captured, and RenamePlan carries flags like NamesUnique, NoCollision and FoldersReadable. Other members are already lowerCamelCase: PlannedRename's folder, oldName, status and inChain, and methods such as fullPath, facts and text. So the same idea gets two spellings, depending on which struct you happen to hold. The fix is a pure rename to lowerCamelCase. fullPath's inline body becomes folder + oldName. Its doc comment still says "Folder + OldName", which probably needs updating too.

I am keeping the fields public and plain rather than wrapping them in getters, because the structs are meant as simple value rows and every test reads them directly. The session methods still have mixed-case names, such as UmTaufen and LoadListWithFileNames. I am leaving them alone here, since this pass is only about data fields.

Every user of these fields has to follow: the entry and plan implementations, the session and loading code, the model that feeds the view, and the test files. In this session test file, three assertions change: the checked row after a failed rename, the hint "kein gültiger Dateiname" on the slash case, and the folder of the non-UTF-8 entry. The compiler catches every reference I miss, so the tests just need to build and pass unchanged in meaning. No new test is needed, because the assertions themselves already pin down the behaviour.